The senders' pauses and terminate()'s stop wait in the discovery class are private constants in its source file. Tests hard-code the same values, so they drift silently if the program's timing changes. Tests should take these waits from the program itself, so they stay in step.

Right now PAUSE_SEARCH, PAUSE_MAINTENANCE, PAUSE_CONFIGURATION and STOP_WAIT_MS are file-scope consts in the implementation file of CFindHostUDP. Tests cannot reach them. So the timing helpers copy them as 1000, 1000, 3000 and 3000 milliseconds, and the main window test declares its own 3000, with comments pointing back at the source file. If someone changes a pause, nothing fails to compile, and the checks just measure against the wrong number. I move the four values into the class header as public static constexpr members, keeping their comments and values. The implementation still uses them unqualified inside the class, so it doesn't change in meaning.

Then the test constants derive from them: the seconds become milliseconds by multiplying by 1000, and STOP_WAIT_MS is used directly. I also tidy the tests' duplicated divisor guards into one shared WaitDivisor that restores whatever divisor it found. The remaining tests should still pass unchanged, since the values are the same.